A dry run's plan and its free-space check do not match what the real run will do. The real run first undoes every dead run of this user that reaches into the templates directory, but the dry run only notices one registered under exactly the same path. It also checks the space on the directory as it stands now, not as recovery will leave it. A dead run can be registered through a link, through "." in the path, or into a folder above or below the target. The dry run should name each such run by the directory it installed into, should set the report's recovery-pending flag, and should plan both the entries and the needed room on the directory as recovery leaves it.

Today runDryRun first runs checkTargetSpace with no preview, so the space is worked out over the directory as it stands. Only after the refusal check does it call preview_recovery with the target's text. It then prints IDS_RECOVERY_PENDING once, with start.targetDir. So a pending recovery never changes the space figure. A refusal for space can also come out without the user ever being told that recovery is pending. And because the preview matched only the exact registered path, runs registered under another name of the folder were missed. I want preview_recovery to take the Path and return the runs whose undoing reaches into the directory. I also want checkTargetSpace to accept that preview and pass it to engine.plan in place of nullptr.

In the dry run I make the preview first, inside the no-refusal branch, and set report.recoveryPending from it. Then I print one line per run. For the run whose registered bytes equal start.target.native() I reuse start.targetDir. For any other run I use display_path of its registered path, so the user sees where that run actually installed. Only then do I call checkTargetSpace with the preview. I keep the preview declared outside the branch, since later planning probably needs it too. Tests should pin these cases: a dead run registered through a symlink or "." is named, a run into a parent folder whose kit wrote into the target is named, each run gets its own line, and a space refusal that recovery would free no longer comes.